The Options action in the main window does nothing when it is chosen, so users have no way to open the option setup dialog from the menu or toolbar. Choosing Options should open that dialog modally, the same way Delete opens its dialog, and clean it up once it closes.

Right now `WireDialogActions` gives `actGroup`, `actAbout` and `actDelete` their `OnExecute` handlers, but `actOptions` gets none. The Delete handler builds `dlgDeleteForm` with `NewForm<TdlgDeleteForm>(this)`, assigns it to the global, puts it in a `std::unique_ptr`, and calls `ShowModal`. The option setup dialog needs exactly the same steps against `dlgOptionSetupForm`, so it needs the include for its header. Copying that lambda body a second time would only invite the two copies to drift apart.

So I'll move the pattern into a small templated helper in an anonymous namespace. It takes the owner and a reference to the global pointer. The helper assigns the global first, so any code that reads it while the dialog is open still finds it, and the unique_ptr frees the form when the function returns. I'll note in the helper's comment that freeing is what clears the global. I'm assuming the form's destructor nils its global; that needs a check for `TdlgOptionSetupForm` too, or the global will be left dangling. The Group handler works a different way, so I leave it alone. A test should confirm that triggering `actOptions` shows the dialog modally and that the global is null again after it closes. It should check the same for Delete.